The medium reader stores a full nonlinear parameter set on every medium: fourteen floats covering the iteration count, frequency and index flags, chi3, n2, beta, tau, sigma, and the electron and hole terms. Nothing downstream needs any of them except the iteration count, which is how a nonlinear medium is told apart from plain vacuum. I want a medium to keep only that iteration count, with 0 meaning no nonlinear model. Every other key must still be validated as a number, so malformed specs keep failing. This matches the wider move to check, but not keep, values the coefficients never use.

Today `Medium` carries a `NonlinearSpec` member, and the reader fills every field from `nonlinear_spec`. Booleans such as `freq0_set` come through as 0 or 1. The one value that anything acts on is `numiters`. The structure tests set `nonlinear->nonlinear.numiters = 1` to mark medium 5 as not plain vacuum, which is probably what keeps it from collapsing to vacuum during index normalization. The other thirteen floats are stored and then never read, and the reader test only checks that six of them round-trip. The same pattern is being cleaned up for sources, monitors, absorbers and settings: they are checked for type, not stored.

I'm replacing the struct with a single `float nonlinear_iterations = 0.0f` on `Medium`, and deleting `NonlinearSpec` entirely. Keeping the struct with only one field filled would leave dead fields that look meaningful. I considered dropping validation of the other keys along with storage. I'm rejecting that, because a spec with a bad nonlinear entry should still be rejected rather than silently accepted. The reader therefore still requires every key to be present and numeric, and it writes only `numiters`.

Edge cases:
- `"nonlinear_spec": null` must give 0.
- A dict holding only `numiters` must still raise, as before.
- A dict where every key is present but one, `c_h`, is the string "0" must raise. This is the case that proves the unkept keys are still checked.
- A non-dict value such as 3 must keep raising.

Other work: the structure-normalization test switches to the new field, and the reader code itself needs a look so that its parsing still type-checks each key after the struct is gone. Any other user of `medium->nonlinear` needs to be found and updated.

The reader test, renamed to `NonlinearIterations`, should pin down two things: a full spec yields `nonlinear_iterations` of 5, and null yields 0. `MalformedEntriesRaise` gains the string-valued `c_h` case.